The per-indicator array functions each build their parameter-name list and their fast-call entry inline. The GARCH panel functions need the same binding: parameters followed by keyword-only options, with column containers read through tarnwick_frames. I want that machinery shared so every array function binds and documents the same way.

Today the Options class template only exposes `names`, `defaults`, `count` and `declares`. Each user that wants a function's full parameter list has to splice its own parameter names with the options' names. ArrayFunction does this with a two-index-sequence lambda, and the GARCH fit code would need to repeat it for its PanelOptions. I'll give Options a constexpr helper that takes an array of N leading parameter names and returns an N + count array with the option names after them. It copies with std::copy, so the header needs <algorithm>.

The order matters: the fast-call binder fills slots in exactly this order, parameters then options. A misordered array would bind keywords to the wrong slot. ArrayFunction cuts its lambda down to one index sequence for the indicator's own parameter names and passes the result in. A compile-time check should pin the concatenated order and size for a small Options, including N == 0.